When replicates or search steps run beside each other, each one's output is held back until the unit is taken, so the unit that is first in line shows nothing while it works. On a long run the console sits silent, then output arrives in bursts. Once every earlier unit has been taken, the first unit in line should write straight to the console and results file as it goes. Order must stay as it is now, with text, flushes and the analysis start arriving exactly as if written directly, including writes that come after this point.

Today a held Output collects its events in held_, merging consecutive text of the same kind and dropping a second flush in a row. hand_to(sink) replays them onto a sink given at that moment and clears the list. Apart from a test that calls it directly, it is called only from the take step in run_in_order, after the unit's work has finished. Everything the unit writes during its work therefore waits until then, even for the unit that is already at the head of the line. The run_in_order caller could tell when a unit becomes first in line, but the held output has no way to start passing writes on partway through the unit's life.

My plan is for held_for to record the sink as target_ and to replace hand_to with release(). release() replays what is held and sets released_. After that, hold() passes each new event straight to the target through a shared pass_on. release() is meant to be called on the calling thread while the worker may still be writing, so held_ and released_ need a lock. The lock is a std::mutex held through a unique_ptr, so Output stays movable, and it is only created for Sink::held. release() returns early for other sinks. A second release() only replays an empty list, so calling it again at take time is harmless. The sink now has to outlive the held output, which the header comment must say. held_for also takes a non-const Output&.

run_in_order gets a first(unit) callback. It is called on the calling thread, after take whenever a unit is still pending, and when a unit is pushed into an empty pending list. In the single-thread path it is called straight after make. run_replicates and run_steps pass a first callback that releases the unit's output.

Tests should check two things. First, that first is called once per unit, when exactly that many units have been taken. Second, that writes made both before and after release reach the sink exactly as direct writes would, in quiet and non-quiet modes and with and without a results file.